Several test files each build the same fixture by hand: the shipped refrigerant library, a recording message sink, a sample compressor loaded from the source data folder, and a fake condenser. The copies have already drifted, and one no longer checks that the model loaded. One shared way to get these parts is wanted, so every unit test starts from the same checked state.

Each test file currently declares its own `Rig` with a `TRefrigLib` built from `RefLib8.rdf` under `test::SourceDataDir()`, a `RecordingMessages`, a `TComp` and a `FakeCondenser`. Each constructor sets the compressor's data path and calls `LoadByName`. The two `Rig` constructors that take a model wrap the load in `EXPECT_TRUE`. The session rig ignores the result of loading `SAMPLE-R22-P08`, so a missing model would only show up later as a confusing failure. I'll gather these parts into one base struct in the shared test header next to `FakeCondenser`. Its constructor takes the model name, defaulting to `SAMPLE-R22-P08`, and expects the load to succeed, streaming the model name so a failure says which model was missing.

Using a base rather than a helper function keeps the member declaration order intact: lib, messages, comp, coil. Derived members such as `TCondensingUnit unit{lib, comp, coil}` and `TRangeSession` are built after the base, so they can still bind to those members. The header now needs the compressor, messages, refrigerant-library, test-support and gtest includes. The other two rigs keep their own setup, such as the coil's air-on state, pressure or `ua`.